Today every run of the word-library tool writes its middle file in the shared temporary directory, named wordlib_middle_file.txt plus a suffix. Each run should instead keep its work files in a directory of its own, so concurrent runs cannot meet in a shared name space. The test for a missing source should check for this.

The test currently checks of the name only that HzToPinYin::UniqueMidFileName() begins with wl::GetTmpDir() followed by "wordlib_middle_file.txt.". So each run's file sits in the common temporary directory, told apart only by a suffix. With runs now meant to each own a directory, the name should probably be a per-run directory under GetTmpDir() whose name starts with "wltool-", with the file keeping the plain name wordlib_middle_file.txt inside it.

I check both ends of the name: it starts with the temp dir plus "wltool-" and ends with "/wordlib_middle_file.txt". I don't pin the middle part, which is the run's own identifier and may change. I use QVERIFY2 with the actual name so a failure shows what the path was. The check that the file reads back empty when the source is missing stays as it is. The code that builds the name, and what creates and later removes that directory, still needs a look.